In a batch run there is no event pump, so a console key read that would normally wait for input has nothing to wait on. It should return any keys already queued, then answer Esc on every later read, instead of hanging or failing. Dialogs then close by themselves, and a refused listing still reports its text-box message on standard error, because no screen shows it.

When a pump is present, Console::readKey waits through it and shows the caret. The existing test shows that a scripted pump that runs dry throws ScriptExhausted. A Console built from only UiSwitches and a ScriptedUi, as in a batch run, has nothing to wait on. Answering Esc once the queue is empty seems the right default, because code that waits on a dialog takes Esc as "back out", so the caller can finish its path. Throwing, or blocking for input that can never arrive, would stop the run instead of letting it report and return.

The test should pin down the order: a key pushed with pushKey comes back first. After that, Esc comes back every time, not only once. A second Esc shows that a loop which reads again does not fall into some other behaviour. On the batch side, the message in the text box that refuses the listing still has to reach standard error, and the exit code must be 1 with nothing on standard output. I'll check that path separately.